The keys a job object allows exist only as one comma-joined string used in the "unknown key" error. Other quote-CLI code, such as batch input handling, cannot check or walk them one by one. They should be one shared per-key list, with the error message unchanged.

Today the job reader holds a constexpr string_view kJobKeys that spells out all job keys joined by ", ", and ReadKey only appends it to the "unknown key; allowed keys: " failure. That is fine for a message but useless to code that needs the keys themselves. The batch path is probably about to read lines through its own reader and will want the real key set. Splitting the string at runtime would be backwards. So I make the header own a std::array of 29 string_views, in the order JobToJson writes the keys, and build the message from it.

The message must read exactly as before. A small JobKeyList helper joins the array with ", " and no leading separator, and ReadKey calls it. The old string constant in the reader has to go, or it collides with the header name, and the header needs <array>. The array size is fixed at 29. Too many initializers will not compile, but too few would quietly leave empty entries, so I count carefully. A test should pin the unchanged unknown-key text, that ReadKey accepts every listed key, and that JobToJson emits the same keys in this order.